The list of types that query reads as the server's text (jsonb, uuid, interval, inet, cidr, macaddr, macaddr8) lives in more than one place. It sits in a table in the text-forms file, and again as a hand-written switch of array OIDs in the check for text arrays. Adding or changing such a type means editing several spots that can drift apart. These types should be described once, alongside the type catalogue's other facts, and every lookup should derive from that one description.

Today this file owns a local `forms` table of TextForm entries. Each entry pairs a server type name and its scalar and array OIDs with a decoder: cidr shares inetText, and macaddr8 shares macaddrText. The file also defines textFormOfOid, textFormOfArrayOid and knownTypeName. knownTypeName checks the catalogue first, then the text forms, and prefixes "_" for array OIDs. Because of that, this file has to include the catalogue and OID headers. Meanwhile isTextArrayOid elsewhere repeats the seven array OIDs in a switch and falls back to typeOfArrayOid. That switch is a second copy of the same list.

I want TextForm rows to sit in the catalogue next to PgType rows, so that typeOfOid and the text-form lookups share one home. Then isTextArrayOid can simply ask whether typeOfArrayOid or textFormOfArrayOid finds the OID, with no separate switch to keep in step. This file then keeps only the decoders (jsonbText, uuidText, intervalText, inetText, macaddrText and their helpers). It needs only the host and wire headers, so the catalogue, OID and iterator includes go. The decoders must stay visible through their header so the catalogue's rows can point at them. knownTypeName moves alongside the lookups, and its callers probably need their includes checked.

A test should check several things. Every text form's array OID is accepted by isTextArrayOid, and ordinary catalogue arrays still are too. An unknown OID is refused. knownTypeName gives "uuid" and "_uuid", "cidr" and "_cidr", a catalogue base name for a catalogue OID, and "" for an unknown one. cidr still decodes through inetText and macaddr8 through macaddrText.